Merging into a modder's shaders.spk does not respect how the package is set up in the game folder. If shaders.spk is a symbolic link or has a second hard link, the merge probably leaves a plain, separate file behind, and the game keeps reading the old package. Its owner, group and mode can be lost. Two merges started at once can overwrite each other's work. Merging an empty work directory by mistake, several times over, pushes the last real package out of the backup. A merge should keep the package what it was to its users, with only the new bytes. Otherwise it should refuse and change nothing. The backup should always be a plain file that holds the last package that had entries.

Today the merge builds the new package beside the old one and swaps it in. The old file becomes shaders.spk.bak, and an older backup is dropped each time. A swap like that gives the package path a new file. A symlink at that path is replaced by a regular file. A hard link stops sharing the game's copy. Mode and ownership come from whoever ran the merge. The backup is always the file that was there just before. So after an accidental merge of an empty work directory, a second merge copies the empty package over the only good backup. Nothing stops a second merge from writing the same shaders.spk.tmp while the first one is still running.

I want the package written in place, through the name the user gave, so links, owner and mode stay as they are. The swap to a fresh file is what breaks them, so a better rename cannot fix this. The backup has to be a real copy, never a link to the package. It only moves forward when the package being replaced has entries. The .tmp file next to the package also becomes a lock that a running merge holds. A second merge that cannot take it says "Could not open" for the package and leaves everything alone. I do the same when shaders.spk is a directory.

For the tests I am replacing the direct GetFileSizeRefusesWhatCannotBeMerged check with one table-driven test, PackageShapesAreKept. It drives whole merges, since the outcome that matters is what the user sees in the folder. Each case resets the state: it removes the pkg and work directories and game.spk, calls SetUp() again, then arranges its shape. The shapes are: a symlink to game.spk, a second hard link, mode 0640 with owner and group 65534 when the test runs as root, a directory at the package path, and a .tmp file held under flock by the test. Each case says how many times the merge runs and whether the work directory is empty. The test checks the exact output, the package bytes and the backup contents. It also checks that the backup is never a symlink. Case-specific checks cover that the symlink stays a symlink, that equivalent() still holds for the hard link and the backup has a link count of 1, and that mode and owner are kept. In the lock case, the running merge's .tmp file still holds its own bytes afterwards. Then the test closes the descriptor and removes the lock file.

When a merge is refused, the expected output is "Found N files" followed by "Could not open '<package>'". No backup may exist. The typo case runs three merges over an empty work directory. It expects "Found 0 files", a package built from no entries, and a backup that still equals kOldPackage.

The symlink, hard-link, owner and lock cases need POSIX calls, so they sit under the non-Windows guard. That file now includes sys/file.h for flock, and the messages header along with it. Windows gets its own coverage in the platform tests: one replacement at a time, and undoing a killed merge.

I also run WorkDirectoryMayBeThePackageDirectory twice. When the work directory is the package directory, the backup and any leftover replacement files from the first run must not appear in the second run's listing. The second run should still find four files with the same warnings, produce the same package and leave no .tmp behind.